The resource-map test builds its "name ends in byte 163" input in a roundabout way. It declares a named builder, chains calls on it, and spells out a full MapOptions with SIZE_MAX just to change the name terminator. The test should state only the option it cares about, so readers see the intent at once.

In the terminator test, the case with a 163 byte after the name creates an IffBuilder variable, adds one STR# chunk, and calls map with MapOptions{SIZE_MAX, NameEnd::Byte163}. The first field is passed only to keep its default. That noise hides that the name ending is the only thing under test. I'll build the bytes in one expression from a temporary builder, pass the options as a designated initializer that names only name_end, and keep the result in a const std::string. With that, the MapOptions using-declaration has no remaining use here and can go.

This depends on MapOptions being an aggregate whose first field defaults to the same value SIZE_MAX gave, and on name_end being its field name. That needs a look in the builder. The assertions stay the same: reading succeeds, and the name reads back as "abcd\xA3" with no pad after 163. So the test still pins the same behaviour.